Checking values against field rules is slower than it should be for currency and word (ftWord) targets. Every money value is compared against the money limits, and each check copies the decimal and builds temporary strings to compare it. Bulk conversions make these checks for every row, so the cost adds up. I want the same verdicts as today, including kMoneyAboveMax, kMoneyBelowMin and kTinyintNegative, with no allocation or copying on the common path where the source is already a decimal.

In WhichFieldRule, the ftCurrency and ftWord cases go through AsDecimal, which returns a std::optional<dac::Decimal> by value. That means a source that is already a Decimal is copied just so it can be compared with kMoneyMax and kMoneyMin, or tested for a non-zero negative. Decimal::Compare adds to the cost. Its magnitude lambda builds std::string substrings for the integer and fraction parts, then resizes the fractions to pad them with '0' before comparing. So each money check allocates several strings.

I will add a small helper that takes a judging callable. When the source is kDecimal, it passes v.AsDecimal() by reference. Otherwise it falls back to AsDecimal and returns kNone when there is no number. Each case then returns the judge's verdict directly instead of using break. Before relying on that, I need to confirm that whatever follows the switch probably also just yields kNone for these types. I prefer this to changing AsDecimal's signature, because its other callers still want a value.

In Compare, I will view the text through std::string_view, strip the sign, and split at the dot without copying. Since canonical integer digits have no leading zeros, a longer integer part means a larger magnitude. Fractions of unequal length are walked digit by digit, with the shorter one read as padded with '0'. Tests should cover 0.25 vs 0.3, 0.0009 vs 0.001, negative values where the fractions differ in length, -7.100 equal to -7.1, and the values just past the money boundary in both signs.